Exporting search results writes the output file in a way that differs from how a saved document is written. It may follow a link someone planted in a shared folder, overwrite a read-only file, or break a hard link or change the file's owner. The export should treat an existing file exactly as a save does.

Today writeResultFile checks the name and targetProblem, then calls TextFile::writeLines on the path. That is a plain write. It does not follow the rules a save follows. A planted symlink gets followed, a read-only file can end up replaced, and the file's owner and hard links may not survive. Saving already goes through FileReplacer::replaceWhole. I'll route export through it as well, passing the native bytes from QFile::encodeName(path) and the content from TextFile::encodeLines(resultLines(work)). I'll copy its written flag and error back into the result. Adding these checks to writeLines instead would duplicate what the save path already does, and the two could drift apart.

The test should fix one outcome for each case. A read-only file stays unwritten with its single old line. A hard-linked file is written and still has two links. A file owned by another user is written and keeps uid 4321. A link planted in a sticky shared directory is refused. Only root can set up the last two cases, so they are skipped otherwise.